Every line-grid form builds its grid by hand. Each one reads the option-12 read-only colours and decimal settings itself, and repeats column widths and editability. JS_S receipt lines still take three raw option values. Grids should be set up from one shared description, so that forms stay consistent and do not drift apart.

Right now JS_S::SetupForm reads option 12/12 inline and the "readonlyforecolor" and "readonlybackcolor" options through a file-local OptionNumber helper, then passes three ints to ReceiptLines::Setup. The repair-order grid does the same work inline, with a format string, Decimals lookups and per-column colour assignments. LineSet is gaining a cell-based schema and a BuildGrid(system, goodsMessageEdit) that reads the colours once and applies widths, decimals, alignment, hidden state and read-only colours per cell. That makes the per-form option reads redundant. So ReceiptLines::Setup should take the host::ISystem and fetch whatever it needs itself, probably via BuildGrid. I am not keeping the int parameters, because that would leave two places deciding the colours.

The local OptionNumber helper in this file goes away. It is easy to confuse with the framework's int64_t one anyway. Still to do: change ReceiptLines::Setup to the new signature and give the receipt schema cells that carry its 12/12 decimals. I also need to check that nothing else calls the old three-argument Setup. A test should pin down that read-only columns of the receipt grid get the configured fore and back colours, and that the quantity format follows the option-12 decimals.